Message lists saved by Windows editors with a byte-order mark (UTF-8, or "Unicode" UTF-16) don't load correctly. Unmarked GBK lists whose names happen to be valid UTF-8 read back garbled. Every list should load with the text it was saved with, and a saved list should read back unchanged.

Today the file comment says text is written as UTF-8 and a file that is not valid UTF-8 is read as GBK. The loader's asUtf8 does exactly that: it keeps the bytes if they decode as UTF-8 without error and otherwise decodes them as GBK. That test fails in two ways. Short GBK names such as 停止 are valid UTF-8, so they come out as combining marks and modifier letters. A mark or UTF-16 content is either treated as part of the first count line or pushed through the GBK path.

I am moving the decision into a shared helper, ListTextAsUtf8 in list_text_encoding.h. It honours a byte-order mark first and otherwise picks whichever of UTF-8 or GBK gives plausible text. The reverse problem comes from that heuristic. UTF-8 Hebrew is also valid, plausible GBK, so on save I run the content through the same helper. If the result differs from the original, I prepend kUtf8Mark, and other lists stay unmarked. The header comment has to describe both sides. Tests should cover UTF-8 with a mark and UTF-16 in both byte orders, each loading every row and saving back without a mark. They should also cover the ambiguous GBK and UTF-8 names, and a Hebrew list that gains the mark and round-trips.